When updating several devices at once from the command line, the summary shows no backup folder for any device. With several devices of the same model, the only clues to which backup belongs to which drive are folder suffixes. The summary should give each device's backup path, including devices that updated successfully, and each backup should record which drive it came from.

Today PrintText skips every run that either did not start or ended as Result::Updated, and for the rest it prints only error lines. A successful device therefore says nothing about its backup. The backup manifest also carries no drive, so the folder alone cannot be tied back to a device. I will add a drive field to BackupSource, defaulting to -1, meaning not known. StageBackup writes it into the manifest as a number, or null when it is negative. The update worker and the restore path both pass job.drive, which means I still need to check that each job actually carries a drive. In PrintText I will print "Drive N: backup: <path>" for every run that started and has a non-empty outcome.backup, and only then skip updated runs before the error lines.

The multi-device test should check that, for every drive, the output holds a backup line whose path points to a manifest.json with a "drive" value equal to that drive. That checks the summary and the manifest against each other, not just that the line is present. Parsing with exceptions off does not keep a missing or bad manifest from throwing, since value() throws on the discarded result, which is not an object.